The test sources are not laid out consistently. Some long expressions are wrapped by hand in ways the project's formatter would not produce: vector literals, string concatenations, lambdas and trailing comments sit at odd column positions. Include and using lists are not sorted, and short bodies are kept on one line. Bring the tests into line with the formatter so that they read uniformly and re-running the formatter changes nothing. Behaviour must stay the same.

In this device-finding test file, two expressions are wrapped by hand in a way the formatter rejects. The first is the expected `platform.opened` vector in the `FindDevice` test, where the second `DetectorPath("7&a&0&0000")` is aligned under the first inside the braces. The second is the "PathTooLong" `PassOverCase`, which splits its string concatenation in the middle of the initializer. The fix breaks before the argument instead. The comparison operand then goes on its own continuation line, and the case name is followed by the whole initializer on one line. Nothing else in these hunks changes. The tokens, values and test semantics stay exactly the same.

The companion test files have the same drift: single-line `if` and `for` bodies, one-line function bodies, misaligned trailing comments, and unsorted `#include` and `using` declarations. One ordering change needs care. Sorting the Windows headers puts `winsock2.h` after `windows.h`, and on Windows that include order can matter. That file needs a build check, and probably a formatter exclusion to keep `winsock2.h` first. I would rather run the formatter over everything and review what it produces than hand-tune each spot. Hand edits would just drift again. There is no new behaviour for a test to pin down. The check is that the existing suites still pass unchanged and that a second formatter run is a no-op.